The check that no text is cut off in any language is weak for the online forms. It only looks at whether labels and buttons are too narrow. It skips word-wrapped labels and never notices text that is too tall for its box, such as the marks stacked above a Thai line. A similar but separate check exists for the options window. Both windows should be held to one complete rule, across and from top to bottom, so clipped text in any language is caught.

Right now the download dialog test has its own clippedTexts. It skips empty, word-wrapped, hidden and rich-text labels. It flags a label only when its width is below its sizeHint width, and a button when its width is below the text advance plus 8. The options test keeps a different copy. That copy checks wrapped labels by heightForWidth and also covers combos and spin boxes. It excludes "lnklHowToFind" by name. The two copies have drifted apart, and neither checks vertical room for unwrapped text. I'll move one checker into a shared clipped_texts.h under a cliptest namespace. It takes the widget and an optional list of object names to skip. Both tests will call it, and the local helper here shrinks to show, processEvents, check, hide.

Calling processEvents after show matters, because otherwise the layout may not have settled when sizes are read. The stricter height check will likely flag real problems. lblCopyPasteLinkHere needs 27 pixels, not 25, so its expected size in the widget-size test changes. The thumbnail duration box needs to grow to the font's line height plus one pixel, and its tests follow that rule. The tests should pin the exact bottom-right geometry, whatever the font height.